Rib memory is too large for big networks. Each rib stores its best path as an optional path, which makes the rib 40 bytes instead of 32. A 10,000-router network holds about 15 million ribs, so this waste adds up. I want smaller ribs with best-path selection and fingerprinting working exactly as before.

Today Rib holds `std::optional<BgpPath> best`. The engaged flag plus padding grows the struct past the 32 bytes that `InlineVector<BgpPath, 2>` and an 8-byte path would take. The fix I'm going for is a small wrapper in the header. It keeps the path in its own 8 bytes and marks "no path" with a sentinel `from` that no real source can have. It has the same bool, `*` and `->` surface as optional, so callers like `add_candidates` and `print_of` only need their declared types changed. A `static_assert` on `sizeof(Rib)` keeps the size honest.

In this file, `set_best` still takes an optional from the selection code. `held` becomes the wrapper and is assigned through the converting constructor, so the `std::move` no longer buys anything. `print_of` takes the wrapper, and its temporary conversion from the incoming optional is fine. One edge case is a real path whose `from` equals the sentinel. That would read as empty, so I want to confirm no source id can be `INT_MIN`. A test should pin that fingerprints and best-path presence are unchanged across set, clear and replace.